When Wine finds no CUPS server and so no printer at all, the Windows build's print paths have no test. The wanted behaviour is that every kind of job fails cleanly. That covers printing the buffer, printing a text file, and finishing a transparent-print job. Each one shows the single "no printer" message, returns failure where a result is given, and leaves no "Printing" window open. This guards users on printer-less machines.

The existing Win32Print tests assume a printer is present. PrintSetupChoiceIsUsedAndKept, for example, covers the case where the chosen printer has vanished. No test covers the case where the system has no printer at all. I want one test that drives all three entry points, printBuffer, printTextFile and printSpoolFile, against a printer-less Wine. It should check that each one raises exactly one message equal to TEXT_NO_PRINTER, for three in total in MessageBoxCloser's texts. printBuffer and printTextFile should each return -1, and no window titled "Printing" should be left behind. Before printing, I feed some received text so the buffer is not empty and a real job is actually attempted.

A normal run has the PDF printer available, so this test cannot run alongside the others. I name it with the DISABLED_ prefix so it is skipped by default. tests/win32/run will probably need to run it on its own in an environment with no CUPS server, and that script still needs a look. A stray printer could make the test pass for the wrong reason, so I guard it up front. A small helper in the anonymous namespace uses OpenPrinterA and ClosePrinter to report whether a named printer exists. The test then asserts that "PDF" is absent, so it fails loudly if it is run in the wrong environment.